The command-line --delay option accepts up to a hard-coded 60000 milliseconds. The setup dialog and the stored settings, meanwhile, allow any 32-bit Comm Delay. The accepted delay should have one shared upper bound, the serial port's maximum read wait, everywhere a delay is entered, saved or loaded. Its error messages should state that bound, so a delay the port cannot honour is never accepted.

Today CliOptions::parse checks --delay with parseCount(v, 60000, ms). The rejection message spells out "0 to 60000" as a literal. That number is a guess kept apart from whatever the serial layer can actually wait for. The SerialPort header already exposes kMaxReadWaitMs as that limit, so I'll include it. I'll pass kMaxReadWaitMs to parseCount and build the message with std::to_string(kMaxReadWaitMs). The two then can't drift apart. Copying the value into another literal would just recreate the problem. The bound is inclusive: exactly kMaxReadWaitMs still parses, and one more fails. The static_cast to int stays as it is.

The same bound has to be enforced in the talker setup dialog's accept and its stepper arrows. It also has to be clamped when SettingsStore loads or saves Comm Delay. Tests should cover --delay at the bound and one past it, and check that the error text names kMaxReadWaitMs.